When another program takes the data lock file after it was removed, holds it, and then lets go, Vesk should notice and take the lock back. Today Vesk only notices if that holder had the file open for writing. A holder like flock(1), which opens the file read-only, goes unnoticed and Vesk never retakes the lock. Vesk should retake it whatever mode the holder used.

InotifyFolderWatcher watches the parent folder with the fixed watchedEvents mask. DataFileLock::keepInPlace uses that watcher to retake its lock after the lock file leaves its place. It relies on a close by another program as the sign that a lock may be free. With the current mask, a close after only reading never arrives. So when a read-only flock holder lets go, nothing prompts retake(), and the lock stays lost. I shouldn't add IN_CLOSE_NOWRITE to the shared mask, because other users of the watcher probably only care about real writes, and read-only closes would give them spurious change callbacks. Instead I'll have the constructor take a choice of which closes count, defaulting to closes after writing, and keep the mask in a member. Only DataFileLock asks for every close.

The extra events are noisy. Something that opens and closes the file often could keep firing, but the existing debounce on retakeSoon_ should absorb that. The existing test covers a writer letting go while another program keeps opening the file read-only. I'll run the same test with the holder opening the file O_RDONLY as well as O_RDWR, and label failures by mode. In both cases the lock should end up held again within the timeout.